The run title printed in the header of record printouts and graph printouts comes from the second line of the object's log, and each of the two printers reads it in its own way. We want one shared source for that title, so both printouts always show the same line and any change in how the title is found applies to both.

Today RecordPrintHeader sets line1 to the datafile label plus the object's file name. For line0 it reads the object's TVD descriptor and joins the log name to the object's directory. It then reads the first two lines of that log, strips a trailing carriage return and cuts the result to kLogLineMax, which is 99. If the descriptor does not read, or the log has fewer than two lines, line0 is left empty. GraphWindow::Print repeats the same logic through its own SecondLine helper, with a hard-coded 99. The two copies agree today only by chance, and the descriptor and log handling is spread across output code that has no reason to know about it.

My plan is to move title lookup onto the data object, so that DataObject::AtPath(objectPath).RunTitle() and DataObject(directory_, objectName_).RunTitle() give the same result. That lets me remove the TvdDescriptor include and kLogLineMax here. The existing fstream include may then be unused here, which needs a look. RunTitle has to keep every current behaviour: an empty title when the descriptor is unreadable or the log is missing or has only one line, removal of a trailing '\r', and the cut at 99 characters. Tests should cover each of those cases and check that both printers return the same title for the same object.